Pressing End in the Markdown view freezes the window when the page has not been fully measured, for example right after a resize or on a very long document. The key measures every remaining block on the window's thread before it jumps to the bottom, so the UI stops responding until all of that work is done. End should measure the rest of the page the way a resize does, in background slices or on the thread pool, with the window staying responsive meanwhile. It should then land at the true bottom once measuring completes, unless the user has moved elsewhere in the meantime.

Today Key_End in keyPressEvent calls m_document->layoutAll(), then updateScrollBar(), then sets the scroll bar to its maximum. That is correct about where it lands, because the maximum is only known once every block has a height. But layoutAll runs synchronously on the window's thread. After a resize, or with one enormous paragraph, it can take a long time. The resize path already avoids this: it measures in slices from backgroundStep, and when remeasureCost() exceeds sliceMilliseconds it hands the work to the pool through relayoutOnPool and gets the result back in takeRelaidPage. End should reuse that machinery instead of doing its own blocking pass.

So End becomes a request. If isLayoutComplete() already holds, I update the scroll bar and jump straight away. Otherwise I record that End is pending in a boolean member. Under whileMemoryLasts, I start a pool relayout when the remaining cost is above a slice and none is already in flight, which is what the !m_waitingForRelayout guard is for. Then I call continueInBackground. When measuring finishes, a small helper checks the flag and completeness, clears the flag, updates the scroll bar and sets it to maximum. There are two places where completion can happen. One is the branch of backgroundStep that emits layoutCompleted. The other is takeRelaidPage, after followPage, since a pool result may finish the page outright. I call the helper from both.

I considered connecting to layoutCompleted instead of calling the helper directly. Emitting happens only in backgroundStep, though, and I am not sure takeRelaidPage always ends with a background step that reaches it. Calling the helper from both spots is explicit and cheap because it returns early when nothing is pending. Keeping layoutAll for small remainders would also work, but the slices already handle cheap cases without blocking.

The main edge case is the user changing their mind. If they scroll with the wheel, grab the scroll bar, or press another key before measuring ends, a late jump to the bottom would be hostile. So wheelEvent clears the flag, sliderPressed on the vertical scroll bar clears it, and keyPressEvent clears it for any key other than End. Clearing happens before m_control->keyPress gets the event, so even keys the control consumes cancel the pending jump. Replacing the content also cancels it: showPrepared, showBlocks and showOutOfMemory each reset the flag, because a jump that belonged to the old page must not fire on the new one. A second End press simply reissues the request, and the guard prevents a duplicate pool relayout.

The header needs the two private declarations and the flag, initialised to false, next to m_resizeSettleTimer. The flag's comment says End was pressed and the page is still being measured. Home and the other keys keep their current behaviour.

The test should resize a fully laid-out page narrower, press End, and assert that layout is still incomplete right afterwards. That proves the key did not block on a full layout. It should then wait for completion and check that the scroll bar sits at a maximum greater than zero. It should run in two rows: a long page of many blocks, which exercises the sliced path, and one long paragraph expensive enough to go to the pool, which exercises the takeRelaidPage path.